The momentum benchmarks only time the massive-object speed slider. Now that the photon can be chosen and has its own frequency slider, that slider's step cost needs measuring too, both repaint and full render. Otherwise a slow photon chart goes unnoticed.

RunMomentumBenchmarks currently reports momentum_slider_step_ms and momentum_slider_step_full_render_ms. Each is the median of 201 steps of the speed slider, once with repaint and once with renderAll. The photon path is new. It has its own slot, RadioButton7Click, which shows Chart1, plus TrackBar1Tracking for the frequency slider. None of it is timed. I'll follow the existing pattern instead of writing a separate harness. I choose the photon through QMetaObject::invokeMethod with a direct connection, because RadioButton7Click is a public slot. Then I repaint once, find TrackBar1 by name, and step it.

The frequency values run 2000 + i % 500, which stays inside the slider's range. It is probably 1 to 3000, judging by the test helper that works out key steps from those ends. That stays true whatever the iteration count. A short 5-step median run comes first to warm up, as the speed benchmark probably does. Then I report photon_slider_step_ms and photon_slider_step_full_render_ms. Keeping them as separate names means earlier figures stay comparable.